The library view paints its flat backgrounds with a handful of near-identical private widgets. These cover the sidebar's privacy card, its hairline under the section rows, the divider between sidebar and content, the selection bar, the grid/list switch plate, the banners and the card's checkbox plate. Each one repeats the same fill-a-rounded-rect-and-maybe-outline painting with its own radius and colours. I want these backgrounds to come from one shared widget, so the look stays consistent and a new tinted surface doesn't mean another copy of the same paint code. Rendering should stay as it is now.

In this sidebar file there are two anonymous-namespace classes that only paint. PrivacyPlate fills a 12-radius rounded path, inset by half a pixel, with surface faded to 0.55 and strokes a 1-pixel outline in border faded to 0.55. Hairline has a fixed height of 1 and fills its rect with border faded to 0.65. Elsewhere in the library the same pattern shows up again as SelectionBarFrame, SwitchPlate, TogglePlate, Divider and the BannerFrame base. They differ only in radius, fill, whether there is an outline, and sometimes a fixed size set in the constructor.

I'm putting a single Plate in the ViewKit header that takes a radius, a fill and an outline that defaults to transparent. With radius 0 it does a plain fillRect and skips antialiasing, which matches what Hairline and Divider do. Otherwise it builds the rounded path. It insets by half a pixel only when the outline has non-zero alpha, which matches the outlined classes, and it uses the full rect for the fill-only ones like SwitchPlate and the banners. I could have kept a small subclass per use or made Hairline a special case, but the fixed size is just a setFixedHeight or setFixedWidth call at the call site. Because of that, no subclass is needed and these files lose the QPainter-only helpers that Plate replaces. The banners subclass Plate directly and pass Qt::transparent explicitly.

The edge cases are the outline check and the zero radius. A transparent outline must not shift the fill by half a pixel, and radius 0 must not draw an outline even if one is passed. No current caller passes one. Once the last use in each file is gone, the QPainter and QPainterPath includes may become unused there, and that still needs a look. A test should pin down that a radius-0 Plate fills its whole rect and that a rounded plate with an outline draws its stroke inside the widget bounds.